The game tables use names that hide what they hold. `savedIds` is the list of crew members currently in jail. `levelList` is the copy of that list taken when a level starts. `levelTotals` holds the seven offer prices, yet a record-layout comment calls them "kind counts". Anyone reading the save, jail or retry code, or the tests that check them, has to trace each use to find out what these are. The tables should be called what they are, and the comments should match. Saved-game bytes and game behaviour must stay exactly as they are.

Today the jail logic keeps its inmates in `GameTables::savedIds`. `Jail::arrest` moves a person out of `activePersons` and into `savedIds`. `Jail::jailed` and `Jail::holds` read from it, `Jail::payBail` removes from it, and `Jail::clear` empties it and zeroes each person's bail in `loot[0]`. `EnteringPlay::setUpLevel` copies it element by element into `levelList`, which is a snapshot of who was jailed when the level began. `levelTotals` is indexed by offer; the retry test treats one entry as the price of an offer bought before the run. The empty-record header counts 28 bytes for those seven four-byte values, but its comment calls them kind counts. None of the names says what the data is, and one comment says something wrong.

The saved-game tests in this file touch `savedIds` directly in several ways. They fill it before `GameStore::saveGame` to check the record bytes, and check its size and order after `loadGame`. They verify that a damaged record leaves it alone, and they push a `DShort(3)` into it to force a save that fails with a message.

I considered routing the tests through `Jail` instead, using `arrest`, `jailed` and `holds`. That would not cover everything. `arrest` also sets bail from loot value, calls `updateLoad` and removes the person from the active crew, so the setup would no longer be the exact state the byte tables expect. A non-person element cannot be inserted through `Jail` at all. So the tests should keep working on the table directly, and the right fix is to rename the tables themselves.

The names I am choosing are `jailedPersons` for the live list and `jailedAtLevelStart` for the snapshot taken in `setUpLevel`; that pairing matches the existing `activePersons`/`activeAtLevelStart` pair. `levelTotals` becomes `offerPrices`. Every use has to move together, or the build breaks:
- the declarations and definitions in `GameTables`;
- `Jail`;
- `EnteringPlay`;
- the level-in-progress test and its "kind count" comments;
- the failure-chain test fixture and retry test;
- every spot in this file.

`GameStore`'s save and load code probably reads the jailed list and the offer prices too, and it still needs a look. The retry path that restores the jail from the start-of-level copy also needs checking.

This is a pure rename, so the edge cases are about making sure nothing else shifts. The record layout must not move by a byte, and the expected byte arrays in the slot-one layout test and the cut-short store test stay exactly as they are. Load order must still put person 4 before person 2. A damaged record must still leave the list at one entry, and a pending pair with a person jailed twice must still be rejected with the same message. The failing save with a `DShort` in the list must still print the same stderr text.

The existing tests are what pin this down. They should pass with only the identifiers changed. The byte-for-byte layouts and the round trip of bails and crew prove the stored format is untouched. The retry test still checks that the jail is emptied and the bought offer's price stays at zero. If any expected byte or message had to change to make them pass, that would mean the rename had leaked into behaviour.